The test helpers each carry their own fork/pipe/poll/timeout code. The engine test's run_in_child and the SoftHSM token setup's run_with_timeout both duplicate what the shared process runner already does. Tests should use one process runner for launching a named program on PATH and for running a function in a forked child, with the same timeout and output handling.

Today the shared run_process only takes a program path: its child calls execv, so a bare name like softhsm2-util is not searched on PATH. That is one reason the token setup keeps its own runner with execvp. The engine tests need something else, running a lambda in a forked child with stdin fed and stderr captured. So run_in_child copies the whole pipe, poll, kill and waitpid loop. I will split run_process's core into a private helper that forks and then calls a child callback. run_process passes a callback that execs with execvp. A new run_function passes one that applies the env, runs the body, flushes stdio and calls _exit with its status.

A child that does not exec keeps its inherited fds. It must close its copies of the pipe ends or the parent never sees EOF, and the parent must flush stdio before fork so buffered output is not written twice. run_in_child then maps timed_out, signal and exit_status onto its old result shape. Tests should check that a function's exit code and stderr come back and that a hanging body is killed at the timeout.